The interpreter's per-instruction overhead in the slice run loops is higher than it needs to be. In THUMB code, the ALU, high-register and register-offset instructions land in a group that branches again inside on further opcode bits. That second indirect jump is shared by every operation in the group and predicts poorly. ARM dispatch and the fetch-timing lookup each cost an extra dependent load or shift on every instruction.

I want these hot paths made cheaper. Timing, flags, the undefined-opcode reporting and every instruction's result must stay exactly as they are now. Emulation speed is dominated by this loop.

Today ThumbRunSlice dispatches with `goto *Groups[op >> 11]`, one label per 32 groups. Group 0x08 holds the sixteen format-4 ALU operations and the four format-5 forms. Groups 0x0A and 0x0B hold the eight register-offset transfers. Inside ThumbExecuteGroup each of these switches again on opcode bits: ThumbAlu on bits 9-6, ThumbHighRegister on bits 9-8, ThumbRegisterOffset on bits 11-9. That inner switch is a second indirect jump with one history for all its cases, which is exactly the problem the per-group dispatch was built to avoid. The ARM loop does `Entries[InlinedEntries[ArmTableIndex(op)]]`, which is two dependent loads before the jump. Both loops also compute the fetch wait as `WaitCycles32[(pc >> 24) & 15]`, a separate shift-and-mask from the `pc >> PageShift` page lookup.

For THUMB I will widen the dispatch index to `op >> 6`, 1024 entries. Those ten bits carry everything the three split groups need. Bit 4 of the index (opcode bit 10) separates format 5 from format 4. Bits 3-2 pick the high-register form, bits 3-0 the ALU operation, and bits 5-3 the register-offset form. A helper fills this table from four label arrays: the groups, sixteen ALU labels, four high-register labels and eight offset labels. Groups 0x08, 0x0A and 0x0B then get null in the group array, because they are never reached by group. The operation functions take the selector as a constant argument and become always_inline, so each label gets its own copy with the switch folded away.

The alternative of keeping the group jump and adding hints inside would not give the inner jump separate histories. Label addresses exist only inside the function, so the table has to be filled there. I will use a function-local static initialised from a call, which runs once on the first slice.

The next-pc choice per label needs care. Group 0x08 fails ThumbGroupKeepsPc, so it currently reloads r15. Format 4 only writes r0-r7, so its labels can continue at pc + 2. Format 5 may write r15 (MOV, ADD, BX), so its labels must keep reading `s->r[15]`. The register-offset forms keep pc as group 0x0A/0x0B already did. Getting any of these wrong would break branches through high-register ops.

For ARM, I will spread `Entries[InlinedEntries[i]]` over all 4096 indices once, the same way, so dispatch is one load. I will also fold the AL test into a single unsigned compare, `op - 0xE0000000u < 0x10000000u`. 0xF-prefixed opcodes must still go to ReportUndefinedOpcode and skip dispatch, as now. Other conditions still go through ConditionPasses.

For the fetch wait, the fetch paths call FetchWait32/FetchWait16 on pc, backed by per-page PageWait tables that share the page shift. The tables have to be kept in step with WaitCycles. ResetWaitCycles spreads all sixteen regions, and SetWaitStates re-spreads regions 8 through 14 only when a value actually changed, since games rewrite the register constantly. LoadWait32/16 probably should use the same lookup so loads and fetches agree.

Tests should pin several things. Every one of the 1024 THUMB indices must resolve to the same operation the old group switch chose. A BX or MOV PC in format 5 must still redirect execution. Cycle counts must be unchanged across regions, including ROM fetches after a wait-state write that changes values and after one that does not. ARM opcodes with condition 0xE, 0xF and others must behave as before.